Some tests put a gtest assertion macro directly on the same line as a bare `if`. That body has no braces, so compilers and linters warn about it, and it is easy to misread. The build should run clean of these warnings, and the test logic should stay unchanged.

In the MinMaxTest EmptySelectionsAndNullResults case there is a single-statement `if (f.masked) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE expands to gtest's own if/else machinery. A bare `if` around it can trigger ambiguous-else or dangling-else warnings, and style checkers flag the missing braces. I am wrapping the body in braces. This keeps the behaviour exactly the same: the masked-only check on a {40, 3} selection with an all-zero mask still only runs for masked functions. The unconditional nullptr-output call after it is untouched.

The same pattern shows up elsewhere, with `if (f.stdDev) EXPECT_EQ(...)` in StatisticsTest, and I am fixing those the same way. Other warning cleanups go along with this. One moves a `using T` alias into the non-scalar branch, where it is used. Another rewords header comments about pCoiMask. No new test is needed. The existing assertions should keep passing unchanged.